Test sessions and destination options currently find out which databases a task reads from and writes to through some shared, process-wide published factory. The source and target each test builds never reach them directly. We want every test to hand its own sides in explicitly. That way a fixture's session can only ever touch the databases it created, and tests stay independent of one another.

In this wizard fixture the task's destination is a SQLite file, target_, kept only so the task is whole. The StubSessionFactory is built from the recorder alone. So whatever database the session resolves as its target probably comes from some ambient registration, not from target_. Elsewhere the published factory header is going away, and factories and TTableDestOptions now take sides from the TaskSides helpers. So I pass converttest::TargetSideOf(target_) as the second constructor argument and include TaskSides.h.

Here I use TargetSideOf rather than SidesOf, because this fixture has no source side of its own. The source probably comes over HTTP from server_. That gives the factory only a target, and StubSessionFactory already accepts a target-only sides value, as in ShootOpenUrl. target_ is declared before sessions_, so it is constructed first and outlives the reference. The existing tests should still pass, and the task's destination should resolve to target_'s file.